The inspector's toolbar and combo items cannot be worked from the keyboard: the list holds the keys, so there is no way to choose or press a toolbar button or open a combo's drop-down without the mouse. Toolbar items should work by keys as they do by mouse. Left and Right should pick a button, and Space or Enter should press it. Space, Enter, F4 or Alt+Down should open a combo's list. Up and Down must still move between items, and typing a caption must still find an item.

Each Inspector::Entry already holds the toolbar widget, its list of QToolButton pointers and the pressed text. Nothing remembers which button the keys would act on. I could let each button take the focus, but then the list would lose Up and Down and the caption search. So the list keeps the focus, and each entry gets a keyButton index, with -1 meaning none. That index is set to the pressed button whenever the item becomes current, and it follows Left, Right and clicks afterwards.

The marked button also has to be visible. A button's picture covers all of it, so a style's own focus frame would not show. I'll add a small private InspectorButton subclass of QToolButton. It carries a key-mark flag and paints the mark itself in paintEvent. Because the class is defined in this private header, QToolButton must now be included here instead of forward-declared. The toolbar code should then create InspectorButton instead of a plain QToolButton.

The mark should show only while the list has the focus and the item is current, so focus-in and focus-out must update it. A Space typed soon after a keyboard search should go on with the caption instead of pressing a button.

Tests should pin down several things: Left or Right followed by Space or Enter presses the right button; Space on the already pressed button changes no value; Up and Down still change the selected item; and the combo keys open the drop-down.